In `dcMessagePack::storeCandles` the candle filter opens with an empty branch that only holds a comment, so it is hard to see which candles are kept, warned about or silently dropped. Make the rule readable without changing which candles are stored or warned about.

Right now the loop over candles checks `start == 0 || start > qulonglong(LLONG_MAX)` first and does nothing in that branch. Only a candle that passes that check gets the non-finite test, where it is skipped with a `qWarning`. Otherwise it goes into `batch[0]` when `v(6)` is 1, else `batch[1]`, with rounded values and `qlonglong(start)`. The empty branch is the awkward part. I could invert the conditions or `continue` early, but I'd have to check that nothing later in the loop body still needs to run for skipped candles. Naming the start check as a `hasStart` boolean and testing it in both remaining branches keeps the order of evaluation and the control flow exactly as it is.

The edge cases to keep are that a zero start and a start above `LLONG_MAX` are dropped with no warning, even when the values are also non-finite. Only a candle with a valid start and non-finite data is warned about. A test should feed four candles: start 0, start above `LLONG_MAX`, a valid start with a NaN value, and a valid start with finite values. It should then check that exactly one row lands in the batch picked by `v(6)`, and that exactly one warning is logged.